Refreshing a contest tab is slower than it should be once a profile holds thousands of contests. Today the list builds a full copy of every contest it keeps and hands it to the model. The model then sorts by comparisons and rebuilds its vector by moving every contest into a new one, and it does this again on every header click. Refreshes and sorts should cost much less. The order must stay exactly what it is now: stable and total, with ties in ascending contest id in both directions. Removal, hover and lookup by row must behave as before.

Today `setContests` takes a `QVector<DataContest>` by value. `ContestsList::updateContent` gathers pointers to the contests it keeps and copies each into a `kept` vector before handing it over. The model swaps that vector in, which drops the old copies, and walks every prize list to fill the temporary total. `sortContests` then builds one `SortKey` per contest holding a `QString` copy, the id and the index. It runs `std::sort` with a comparator that branches on text or number and on direction, and rebuilds `m_contests` by moving each contest into a new vector in key order.

The waste is in several places. Each refresh releases the old copies and builds new ones, so data shared with the profile is touched twice. Each sort physically moves contests. Numeric columns, which are most of them, pay for a comparison sort whose branches are hard to predict. I want the model to take the pointers the list already has, so the caller stops copying. The copies should stay in the order given, with a separate `m_rows` index vector saying which copy each row shows. A sort then moves ints only.

For the copies, I assign each new contest over the copy that held the same place. A tab refreshed with the same content mostly finds the same contest there, and assignment between implicitly shared copies reaches each shared part once. If the old copy's prize list is still shared with the new one, I reuse its total, because a shared list is detached before it changes. Beyond the reused places I append, and I shrink first when the size falls below half the capacity, so a filter that narrowed the list returns the memory. The prize total has to be read through a const contest, or the walk would detach every list.

For sorting, text keys become pointers to a string that outlives the sort. The title lives in the copy. The type title must come back by reference from the profile's types, with a static empty string when the type is unknown. I pack the id and the index into one 64-bit tie, id high and index low, so a single compare settles equal keys. Text columns keep `std::sort`, with a descending flip that leaves the tie ascending.

Numeric columns get an LSD radix sort, one byte per pass, skipping any pass where every key has the same byte. I flip the sign bit so signed numbers order as unsigned, and I complement the value for descending order. Because radix sort is stable, ties keep their incoming order. So I first put the keys in tie order, and skip that step when they already are, which they are when contests come in ascending ids as the list gives them. That keeps ties in ascending id in both directions, as the header comment promises.

Other code has to follow the rows. `rowCount`, `getContest`, `findRow` and the hover bound go through `m_rows`. `removeContest` removes both the row and the copy, then lowers every row index above the removed one. The header and the list call site change to the pointer form. Tests should call through pointers and check that several hundred shuffled contests, with wide, often-tied numbers, sort exactly as a comparison sort with the id tie-break would. They should also check that a refill reflects contests as they are at the time of the call, and that removal after a sort keeps the remaining rows in order.